The server's state store still depends on Qt: it derives from QObject, reports a finished save through a Qt signal and retries with a QTimer. The rest of the server is moving to a standalone asio event loop. The store needs to run on that loop with the same behaviour: one deferred write per burst of registrations, a retry a second after a failure, and a notice once the book is on disk.

Today StateStore is a QObject that owns a single-shot QTimer wired to attempt(). saveSoon() starts the timer at zero only when it is not already active, so several registrations finishing together share one write. attempt() either emits saved() or restarts the timer for a second. I want to keep exactly that shape on asio. I take the io_context in the constructor, own a steady_timer, and take the completion as a std::function passed in up front, because there are no signals to connect to afterwards. One difference matters: a steady_timer has no isActive(). I need my own scheduled_ flag, set in saveSoon() and cleared only after a successful save. That way a saveSoon() during the retry wait does not cancel the one-second back-off by rearming the timer at zero.

The wait handlers skip attempt() on an error, so a cancelled timer (the store going away) does not call attempt() on a dead object. The constructor's callers, probably in main where the io_context now lives, have to pass io and the callback. A test should check that several saveSoon() calls before the loop runs give one write and one saved_ call. It should also check that a failing save retries after the delay and only then reports saved.